The CDC wrapper can draw text runs and read font metrics, but it offers no way to measure a string's width, to draw multi-line text aligned inside a rectangle, or to add spacing between characters. Callers that lay out labels need all three, in the way MFC code already uses them.

Today CDC forwards ExtTextOut and GetTextMetrics to the platform layer, along with calls such as FillSolidRect and FillRect. Measuring a string means summing glyph advances by hand, which is wrong for Shift-JIS double-byte characters. The platform layer is gaining SetTextCharacterExtra, GetTextExtentPoint32A and DrawTextA. So I only need thin members on CDC: GetTextExtent, DrawText and SetTextCharacterExtra. There is no reason to copy any layout logic into the wrapper. GetTextExtent defaults count to -1 and resolves it with strlen before calling down, because the platform call rejects negative counts. When there is no font the platform returns false, and I answer a zero SIZE, which I document as "0 by 0". DrawText passes count straight through, since DrawTextA handles -1 itself.

Tests belong mostly at the platform level. They should cover the extents of double-byte versus single-byte text, the extra added once per character (including a negative extra), the extra being kept per DC and starting at 0, and text clipped to the rectangle. A wrapper test for the -1 default would also help.